The solubility model and the Henry/Pitzer set each carry their own copy of the same water-activity setup. That setup sets the water state, computes the Spivey volume and calls Pitzer84. The copies can drift apart, so a fix made in one can silently miss the other. Both should share one water-activity calculation and behave as they do today.

SolubilityModel::calculate_water_activity repeats the same five-line preamble that HenPitSet::calculate_salt_effect has. It sets water->temperature(T) and water->pressure(P / 1e5), assigns water->V from WaterEOS::calculateSpiveyVolume, seeds aw = 1.0 and saltSlot = 0.0, and then calls calculatePitzer84. The duplication is the problem. The bar conversion and the volume step have to stay identical in both places, and nothing enforces that. I am moving that sequence into one helper in a new brines/PitzerActivity header. The helper takes the water object, T, P in pascals, and ms, fills saltSlot and osmoticCoefficient, and returns aw.

I am not adding a method on SolubilityModel, because HenPitSet has no shared base with it for this. A free function over the water object fits both callers. The callers keep their own handling afterwards. The isfinite check still sets errorflag, and the activity slots are filled as before, with the gas-fraction scaling applied only in SolubilityModel. The helper must still initialise aw and saltSlot to 1.0 and 0.0 before it calls Pitzer84, in case that call leaves them unset. A test should check that aw, saltSlot and osmoticCoefficient match the old values for both callers over a range of ms. It should also check that out-of-range inputs still yield a non-finite aw, so that errorflag is still raised.